This file defines its own private loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on other errors. The project keeps a shared I/O helper for exactly this. The duplicate should go, so that short-write and EINTR handling lives in one place.

Right now copy_file reads a chunk of up to kCopyChunk bytes from the source descriptor into a stack buffer. It then hands that chunk to a file-local write_all(int, const char*, size_t, int&). That helper loops on ::write, retries on EINTR, and stores errno in err on any other failure. It also handles partial writes by advancing the pointer and shrinking the count. I want to drop this local copy and call fsio::write_all instead. That function takes a std::string_view and the same err out-parameter. I wrap the chunk as std::string_view(buf, n) with no copy. The failure message stays "Could not copy file: " plus reason(err).

I still need to confirm that fsio::write_all keeps the same contract: retry on EINTR, loop until every byte is written, and set err to errno on failure. Otherwise reason(err) would report a wrong or zero code. The file also needs the header that declares it and <string_view>, and I should check for other callers of the removed local function. A test should copy a file bigger than one chunk and check the bytes match. It should also force a write failure, for example on a read-only descriptor, and check the error text.